Long SMS orders that arrive in pieces are not stored reliably. A short last piece read in the same second as the first can be taken for a second reading and dropped. A plain message that arrives between two pieces can get mixed into the wrong record. Pieces that straddle a restart of the program do not join up. When a piece never arrives, nothing in the stored text shows that something is missing. Pieces should be recognised by their real identity, should join even across a restart, and a gap should show as "[…]" until the missing piece fills it.

`RicezioneSms::Registra` takes an `SmsLetto` read from the SIM and returns an esito: `Nuovo`, `Unito` or `Duplicato`. Each `SmsLetto` already carries a `concatenazione` with riferimento, totale and numero, decoded from the user-data header by `CorpoSms`. From the failures, I think the storing side probably still decides "is this the same message?" and "does this piece belong here?" by sender and time, or by closeness in the pending table. That explains the bad cases. "e." at 10:15:30 right after "…Grazie mill" at 10:15:30 looks like a repeat. A "Ciao!" between two pieces of another message gets swallowed. Whatever links the pieces lives only for the length of a run, so it is lost on restart.

The fix is to identify pieces by what the network gives us: sender, reference, total count and piece number. That key must outlive the process, so it goes in the archive file itself, in a table of received pieces (`SmsParti`) tied to the pending record they feed. The code could instead scan the pending texts and guess by time window or text overlap, but that is exactly the guessing that fails. Keeping the pieces keyed also makes repeats exact: the same sender, reference, count and number seen again is a `Duplicato`, whatever its timestamp or length.

A message becomes one record whose text is rebuilt from the pieces in number order. Where a number between the first and the total is missing, a "[…]" stands in its place. A lone last piece starts with "[…]". A lone middle piece is wrapped on both sides. When the missing piece arrives later, it is `Unito` and the mark goes. The record keeps the time of the first piece and also the time of the latest piece. A plain message with no concatenation never looks at the pieces table, so it always gets its own record. Edge cases: a piece arriving before the lower numbers ("coda" as 3 of 3 with reference 45 must be `Nuovo`, not an orphan). The same reference reused by another sender or with another total must not collide.

Files already delivered lack the new table, so opening an archive must add missing tables without touching existing ones. There is a separate archive test for that (`Schema::TabelleAggiunte`). The modem-level tests need their expectations updated where a middle piece alone now shows with marks on both sides. They should also check that a plain "Ciao!" read between pieces after a modem reset stays separate.

In this test file I want one scenario that writes through a fresh `Archivio` on every call, as if the program restarted each time, all on the same file. It needs a small helper that builds a piece from Mario with a given time, text, number, total and reference. The sequence should cover:

- the same-second short last piece (`Unito`, then `Duplicato` on a real repeat);
- a plain message between two pieces of reference 43;
- a three-piece message missing its middle;
- a lone last piece.

Then I compare the full pending list, with both times and the marked texts.

Finally the missing "due " arrives for reference 44. The fourth pending record must read "Uno due tre." with no mark left, which proves the join survives restarts and fills gaps in order.